In the manure handling sheet, Cancel does not fully undo the user's edits. The second system's storage period and pile type are written into the farm record as soon as they change, and they remain changed after Cancel. Cancel, or Escape, should leave the record exactly as it was when the sheet opened. Anything already confirmed with OK in the digester or compost dialogs should stay.

Right now CManure3::OnStoragePeriod writes StoragePeriod2 straight into m_farm, and the pile type goes into PileTurned at once too, because the compost dialog reads the pile type from the record. The header comment and the test writesAtOnceSurviveCancel both treat surviving Cancel as intended. That is the behaviour I want to remove. I don't want to move these writes into the OK path: the compost dialog needs PileTurned to be current while the sheet is still open. So the sheet will note StoragePeriod2 and PileTurned in its constructor and restore them whenever it closes with anything other than Accepted.

Hooking a Cancel button handler would miss Escape and reject() called from code. Overriding done(int) catches every exit. The values the digester and compost dialogs save on their own OK are not put back, but the pile type chosen on the page is, so the compost test now expects PileTurned to be 1 after Cancel. The test should cover both the Cancel button and reject(), check that the writes really happen before cancelling, and then check that the record matches its opening bytes exactly. The comments in CManure3 and the file header need updating to match.